In the named variants, the DNS dialog of the TCP/IP page does not let anyone enter DNS servers. Today the server text fields are disabled and always empty, and pressing OK wipes whatever server texts were stored. An IPv6 server can therefore never be configured, and existing settings are lost. In the named variants each of the three servers should be typed into one enabled text field that takes an IPv4 or IPv6 address. The text should load and save, bad entries should be refused with the right message and focus, and rows the variant hides should not leave gaps in the dialog.

Right now SetUpControls disables every IDC_DNS_SERVER_TEXT field with the comment that its text is never edited here. Under a named variant, AfterLoad blanks those fields, and AfterStore zeroes the octet items and also writes empty strings to every kDnsServerTextItems key. Refused skips server checking for named variants entirely. The texts are dead UI, and OK actively destroys stored server text. That is why named variants can't set DNS.

The cleanest fix is to let the binding table own the texts instead of special-casing them in the hooks. I'll add TextEdit bindings for the three kDnsServerTextItems, guarded by net::WhenNamed(). The table then loads and stores them only for named variants, and generic variants never touch those keys. AfterLoad then just returns early for named variants, and AfterStore keeps only the octet clearing, since the octet form isn't kept for named variants. I considered keeping the manual clearing and adding manual loading in the hooks, but the table already handles conditional items this way, and duplicating it invites drift.

Each server occupies one place in the layout with two stacked widgets: the text field and the generic IPv4 control. A mask that carries both generic and named bits still counts as named (IsNamedVariant). So in SetUpControls I enable the text fields exactly when the variant is named. In that case I also hide and disable the IPv4 address controls, so only one field per server is visible and reachable by Tab. The setup of m_nAllowedForms should use ADDRESS_FORM_IPV4 | ADDRESS_FORM_IPV6 rather than the bare 3, which reads better. Hidden controls leave empty lines, so I'll override LayOut to call CloseUpHiddenRows from the base dialog. That helper shifts controls up over hidden lines and shrinks the window. The raw port dialog wants the same thing for its hidden bidirectional line.

Validation for named variants needs its own routine, ServerTextsRefused. For each shown text field I check every UCS-4 character against the control's m_dwClassMask with IsCharInClassMask. A pasted character the field wouldn't accept from the keyboard is refused with E_INVALID_RANGE_VALUE, consistent with how names are handled. Otherwise a non-empty text that ValidateServerAddress rejects gets E_DNS_SERVER_INVALID at that field. An empty text means no server and passes. Fields not shown are skipped, so a mask that hides one doesn't block OK. Refused picks ServerTextsRefused or ServersRefused by variant.

Edge cases: "abc.def" passes the character mask if letters a–f are allowed for hex, but it is no address, so it must hit E_DNS_SERVER_INVALID, not the range code. "dns.example" contains non-hex letters and must be refused as range. A truncated "192.168.0" must be invalid. A mixed generic-plus-named mask must behave as named.

Tests should cover several things. The round trip must preserve "fd00::1" in the text keys for both generic and named variants, rather than clearing them. The check cases should cover IPv4 plus IPv6 passing, and the invalid and refused-character cases with their codes and focused control. For every mask, exactly one server field per slot should be shown and enabled, and what is typed there should reach the store on OK. The header comment needs updating too.